Saving a workbook over an existing path misbehaves in three cases. A user who may write the folder but not the file can still replace someone else's file, because the file's own permissions are not respected. Saving through a symbolic link that points at a missing file should fail and leave the link alone. Saving a smaller workbook over a file that has several hard links must leave nothing of the older, larger contents behind it. In the refused case, the save outcome should say that the file is not writable, so callers can tell the user why.

The save path probably works in one of two ways. For an ordinary file it writes a temporary file beside the target and renames it over the target. For a file with more than one hard link it writes in place, so the other names see the new data. The rename route only needs write permission on the folder. So in a folder anyone may write, another user can swap out root's 0644 file. That ignores the question that matters, which is whether this user may write this file. Before replacing, I want to check write access on the existing target itself with the effective user's rights. If that check fails, the save stops with a NotWritable failure in the outcome that LastSaveOutcome reports, and neither the file nor the folder is touched. Refusing before any temporary file exists also keeps the listing clean.

For a symlink whose target is missing, such as one pointing into "none/a.xls", it is not clear what the code does today. It may rename over the link and turn it into a plain file. I want the save to fail and the link to stay a link. Creating the missing target is not a good answer either, since its folder does not exist. Resolving the link and finding no file should simply be a failure.

For in-place writes, a smaller workbook probably only overwrites the start of the file and leaves the larger tail behind it. The file has to end at the new length, either by truncating when it is opened or by setting the size after the write. I would rather set the size after the data is written, so a failed write does not leave an empty file behind. I still need to check how the in-place path handles errors before I settle on that.

For the tests, the permission case needs root so the code can run as nobody. I want a small helper that switches users, runs a lambda, hands back its string and switches back. The test skips when it is not running as root. It should pin the exact failure kind, the unchanged contents and a listing with no stray temporary file. The link test checks that the save fails and that the link is still a link. The hard-link test compares b.xls's size against a fresh save of the same small workbook.